formconv requires both INPUT and OUTPUT, so it cannot be a git textconv driver. Git runs the driver with just the file name and reads the text from standard output. Converting a folder of forms also takes one run per file. I want formconv to accept INPUT alone and write the result to standard output. I also want it to convert many files in one run into a chosen folder, each under its own name. A file that fails should be reported without stopping the rest, and the run should then exit with 1. Two files with the same name, or a file already in that folder, must be refused rather than written over. A terminal should show progress.

Today main collects positional arguments into Files and refuses anything but exactly two with "expected INPUT and OUTPUT". It then reads INPUT through InputFile, picks the direction with DirectionOf, and refuses --resource when the input is binary. It also refuses to write a binary stream to a terminal, then calls Convert. Any vcl::Exception or FileError is printed and yields ConversionFailed. All of that runs once, inline in main. "-" already means standard output, so the textconv case needs no new machinery. If Files has one entry, I can append form_input::StandardStreamName and let the existing path run. The terminal guard then still stops a binary stream from reaching a terminal, and a --to-text textconv call writes text.

For many files, I pull the single conversion out of main into a ConvertFile that takes the arguments, an input, an output and the code page, and returns the exit status. The bare INPUT [OUTPUT] path calls it once. A new loop calls it per file. The direction check stays per file, so a mixed batch of text and binary forms converts each the right way unless --to-binary or --to-text is given. The --resource refusal for binary input becomes per file too, as a usage failure printed for that file. The loop counts it like any other failure and goes on.

The folder side I leave to form_input::OutputFolder and Progress from many_files.h, which I expect to share with the other tools that write many outputs into one directory. OutputFolder's OutputFor returns the target path, or nothing plus a problem string. That covers two inputs with the same base name and an input that lives in the output folder itself. I still need to check that it names the problem the way the help text promises. I check first that the output directory exists, and report a usage error if it does not. I do not create it, since a typo should not spawn a folder.

Progress writes to std::cerr, and so do ConvertFile's error messages, so they would mix into one line. I redirect cerr's buffer into an ostringstream around each ConvertFile call. If anything was captured, I clear the progress line and then print it, so messages land between progress lines. I must restore the buffer before printing. Since nothing inside throws past ConvertFile's own catch blocks, a plain swap-and-restore is enough. Any file that fails, whether it is refused by OutputFolder or fails to convert, sets the overall status to ConversionFailed and the loop goes on.

Parsing gains --output-dir DIR and --output-dir=DIR, rejecting a missing or empty DIR. The count check then splits. With --output-dir, at least one FILE is required. Without it, one or two are allowed, and the message becomes "expected INPUT [OUTPUT]". Usage grows a second line for the many-file form, and Help describes both the stdout default, mentioning git's textconv, and the batch behaviour. The existing --to-text --resource check stays up front.

Tests should pin the new usage text (both lines), that a single "a" is no longer a usage error, and that "--to-text form.bin" prints the sample text with status 0. A text INPUT alone should write the binary to captured stdout. A batch run should mix a good text file, a bad one, a binary one, a same-named file in another folder, and a file already in the output folder. The run should convert the good ones, name each rejected one, leave nothing overwritten, and exit 1.